When another thread is drawing to the screen for a long time, for example a show that draws continuously without pausing, the UI thread stalls. Waiting for a message or presenting a frame blocks until the drawer lets go of the screen, so window events and posted messages go unprocessed and the window looks frozen. The UI thread should stay responsive while drawing is in progress and still present the drawn content shortly after the drawer pauses.

Today, when the frame time has arrived, `PresentIfDue` takes `screenMutex_` with a plain `lock_guard`. It then copies the dirty area, or the whole screen if `exposed_`, and presents. `GetMessage` decides whether to shorten its wait to the next frame by calling `PeekDirty()`, which probably takes the same mutex. A drawing thread keeps that mutex for as long as a step is half done. So the UI thread parks on it in both places, and with a show that never pauses it can park for a very long time. Waiting is the wrong choice here. A half-finished step should not be shown anyway, and the UI thread has other work to do.

My plan is to have the non-forced path in `PresentIfDue` use `try_lock`. If the lock is taken, it sets `lastPresent_ = now` and returns, so the next attempt comes one frame later and the loop does not spin. A forced present still blocks, because the caller wants the frame now; I should check whether any caller forces while drawing is ongoing. For the wait calculation I will add a private `ScreenChangePending()` to the class. It try-locks the mutex and reports a pending change either when the lock is busy or when `dirty_` is non-empty, which keeps the loop waking every frame while drawing continues. I also need to check whether `PeekDirty` has other callers. A test should hold `screenMutex_` from another thread and confirm that posted messages are still delivered. It should then confirm that a present follows within about a frame of the lock being released.